The loopback ATEM switcher used in tests cannot imitate a switcher that goes away and comes back. The tests need it to drop off its port, so that whatever the client sends there brings back ICMP "port unreachable". They also need it to return later on the same port, acting like a freshly restarted device that knows no client until that client sends a hello. Without this, the client's reconnect handling after a switcher outage cannot be exercised over real loopback sockets.

The fake binds a QUdpSocket to localhost on port 0 and reports its port by asking the socket for localPort(). Every datagram it receives becomes the known client: onReadyRead overwrites m_clientAddress and m_clientPort with the sender's address and port. sendRaw writes to that client whenever hasClient() is true. To close and reopen, I need to remember the port, because once the socket is closed localPort() no longer gives it. So I store m_port right after the first bind, have port() return it, and have reopen() bind again to that same port. A closed QUdpSocket that gets writeDatagram would probably bind itself to some other port and send from there. That would confuse the client, so sendRaw also checks that the socket is in BoundState before writing.

A real switcher that has restarted has no memory of its old session. If reopen left m_clientPort set, the heartbeat would keep sending to the old client as if nothing had happened. So reopen clears m_clientPort and m_awaitingHelloAnswer and sets a new m_restarted flag. In onReadyRead, a datagram counts as a hello when it is at least 12 bytes and has the 0x10 bit in its first byte; a hello clears the flag. Only while the flag is clear does the sender become the known client. Non-hello traffic after a restart is still appended to m_received, so tests can see what the client tried. It just doesn't re-establish the client.

A test should check several things. After close(), the client's sends fail with port unreachable. After reopen(), the fake stays quiet until the client sends a hello, and then the session resumes on the same port().